For transform lengths of the form N = 3M, the radix-3 step in both the forward and the inverse transform runs on the calling thread alone, over all M columns at once. The power-of-two transforms on the three thirds already spread their work over several processors. That leaves the radix-3 step as a serial stretch on large products, and it gets worse as the length grows. I want this step split across threads as well, under the same rule that decides threading for the other passes. Results must stay bit-for-bit identical to the serial step.

Today forwardTransform computes the root for N, builds the Radix3 constants from it with radix3Constants, and calls k.radix3 once over columns 0 to M. The call passes mg.r1 as the starting twiddle and mg.to(w) as the step. inverseTransform does the same with inverseRoot and k.inverseRadix3, after the three inversePow2 calls. The kernels already take a first and last column, so they can work on a sub-range. To run a range, they only need the twiddle that column `first` would have reached. That twiddle is x raised to the power `first`, in Montgomery form: mg.to(mg.power(x, first)). For first = 0 this gives mg.to(1), which should match the mg.r1 used now, so the whole-range result does not change.

I'll put the forward and inverse paths into one helper that takes the root and a direction flag, and run it through runSlices. That way it uses the same threadedLength test and the same thread pool as the row passes, rather than starting threads by hand. runSlices now delegates to runOnWorkers and sets each worker's modulus first, so the Montgomery state stays consistent. runSlices splits by item count, and one column per item would be too fine, so I count ranges of a fixed column width (4096) and map each slice's range indices back to columns. Each slice is clipped at M, so the last, partial range ends exactly at M. No table and no scratch blocks are needed, so I pass nullptr and zero words. Computing power(x, first) costs one exponentiation per slice, which is negligible. The constants are computed once outside the lambda, and the slices only read them.

A test should run forward and then inverse transforms, or full products, at lengths 3·2^k both below and above kThreadedLength. It should check the results against a reference. It should also cover an M that is not a multiple of 4096, so the partial last range is exercised.